When someone edits the profile by hand and types a number or a flag without quotes (for example `maximumNumber = 1;` or `isPending1 = true;`), the agent acts as if the entry were missing. Pending uploads then disappear from `pending`, a new upload can reuse a record number, and the next write drops what the entry stood for. An unquoted whole number, including one with an `L` suffix, or a bare true/false should read as the same value the agent would have written itself. A value that cannot be interpreted, such as a fraction, a list, or a record flag other than "true" or "false", should cause the profile to be set aside as unreadable, exactly as a file that fails to parse is, and never be treated as absent.

Today `reload` opens the profile, hands it to libconfig, and catches only `ParseException`. In that case it discards the half-read config and builds a reason from the parser's error and line, which leads to the file being kept aside under a `.bad-` name. If parsing succeeds, the config is used as it is. The code that reads entries probably asks for strings, because the agent always writes its values quoted. An entry that libconfig typed as an int, an int64 or a boolean then probably fails that lookup and comes back as "absent". I still need to check those lookups. Either way, absent is the wrong answer for a hand-typed `1` or `true`, and it is actively harmful, because the next save writes the profile back without it.

I could make each lookup try several types and fall back to a default. That only spreads the same guess across every call site, and it still quietly treats a `0.0` or `[ 0 ]` as missing. I prefer to settle the question once, right after the parse. A small `textOf` maps a setting to the text the agent would have written: strings as they are, `TypeInt` and `TypeInt64` through `std::to_string`, and booleans as "true" or "false". Any other type gives no text. The entry readers should then go through `textOf` rather than demanding a string. I still need to find those readers and switch them over.

A second check, `untellableEntry`, walks the root entries once. It returns a reason naming the entry and its source line when an entry has no text. It does the same when a record flag, a name that is `isPending` followed only by digits, reads as something other than "true" or "false". A quoted `"True"` or `"yes"` counts as such a string. In `reload` the parse path now sets `reason` from either the parse exception or this check, and a single `if (!reason.empty())` branch handles both. A bad entry therefore takes exactly the same kept-aside route as broken syntax.

While I am there, I also catch a general `ConfigException`, which covers the case where the bytes cannot be read at all. That case must never look like an empty profile. It marks the profile unusable and damaged, logs an error, and tells the user to fix the file. Because `fclose` happens inside the try before the check runs, I set `file` to null after closing it, so the handler does not close it a second time.

The edge cases are these. An `L` suffix yields an int64, which has to be accepted. A group or list anywhere at the root must be rejected. `isPending` with no digits, or with other characters after it, is not a record flag. Entries without a name must not crash the reason text.

The tests should pin down both directions. For the first, I store two offline uploads, then rewrite `maximumNumber`, `offlineSlot0`, `maximumNumberOffline` (as `1L`) and `isPending1` unquoted. Both records must still be listed, a third offline upload must report "stored as pending upload 2;", and sending each record must reach the service exactly three times, leaving every record "sent". For the second, each untellable value in turn (`"True"`, `"yes"`, `0.0`, `[ 0 ]`, `( "0" )`) must make `pending` print the "could not be read; it was kept as … .bad-" error with empty output, and a `.bad-` copy must exist whose bytes match the edited file.